The schema command keeps every sampled record parsed in memory until the whole sample is drawn, and only then infers the shape. A large sample of big records therefore needs memory that grows with the sample size, which can exhaust memory on big files. Schema inference should use memory that holds about one record plus whatever summary the shape needs, whatever the sample size. The resulting schema text must stay exactly the same.

Right now the schema command collects every drawn record as a json::Document in a vector, takes their roots, and hands the whole span to infer_schema. The fold's KeyTally stores each key as a string_view that points into the record that first held it, so every document has to outlive the fold. That is the reason memory scales with the sample. There is even a warm_document routine that sweeps old documents back into cache, which only exists because records are parsed long before they are folded. merge_arrays and merge_objects are also exposed as span-based entry points.

I plan to turn the fold into an incremental builder. It has an add that takes one record's root and a finish that produces the SchemaNode, with "unknown" when nothing was added. It keeps a unique_ptr to a private State so the header doesn't expose Folder or Position. KeyTally will own its key as a std::string. key_index maps string_views onto those owned strings, so keys moves from a vector to a deque: a deque's push at the end leaves existing elements in place, while a vector reallocating would leave the views dangling. find_key now has to copy the key before it indexes it. The sample drawers take a RecordSink callback in place of a vector return, and each record is folded right after it is parsed. With that, warm_document and the two merge functions no longer serve a purpose. infer_schema stays as a wrapper that gives the same result as adding values one by one. Tests should check that the builder and infer_schema agree, including with no records. They should also check optional "?" keys and the rule that a later-first-occurring key wins on a name clash, and that many distinct keys at one position still resolve correctly after the key list grows.